The trailing comments on the X509Certificate accessor declarations in the header are not lined up: the shorter lines share one column, but the allowsWindowsActivation line pushes its comment further out. Align all of them so the header matches the consistent formatting being applied across the bridge sources.

In the class declaration, getCommonName, getSurname, getGivenName, getSubjectSerial and isQualified each carry a trailing comment giving their subject OID or extension, aligned to one column. allowsWindowsActivation is the longest declaration, so its comment sits two columns further right and breaks the alignment. The implementation and test files are being reformatted in the same pass: braces on the same line, single-statement ifs split onto their own lines, and long calls wrapped. The header should follow the same style, with every trailing comment padded out to the column set by the longest line.

This is whitespace only. No signature, comment text or declaration order changes, so nothing that includes the header behaves differently. The formatter should probably produce this on its own, so no test is needed beyond the existing suite still building and passing.